Several sources, this one included, no longer match what the project's formatter produces. Long calls and conditions are wrapped by hand, and the line breaks differ from the formatter's output, so any format check flags these files. Bring the file in line with the formatter's style so the check stays clean and later diffs show only real edits. Behaviour must not change.

Two spots in this file are off. In clip_preview, the scale factor s is the std::min of the two room-to-picture ratios, and it is broken across two lines at the comma. The formatter instead wants the whole call on one continuation line after the equals sign, probably because that fits the configured column limit. In CMacroPalette::DeleteClip, the guard combining check != 0 with the message_box answer is wrapped inside the call's arguments. The formatter prefers to break after the && and lay out the message_box call beneath it. The fix is to take the formatter's layout rather than tune the wrapping by hand, because hand choices are exactly what drifted.

The same pass touches other files. It reorders includes, realigns array initialisers and ternaries, and splits adjacent string literals such as the "\x06\x00\x00\x00" "abcdef" pairs. Splitting adjacent literals keeps their concatenated value and the explicit lengths, so those tests still build the same bytes. Nothing here changes logic: the min, the k_least_zoom floor, the check setting and the ok_cancel question all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.